When I record a shortcut in the settings window and press keys the other shortcut already uses, nothing tells me the keys are taken. The recorder should say so, naming the other shortcut exactly as its row in the settings window is titled, so I know which one to change.

Today HotkeyController::declareNames declares "add" and "done" to GlobalShortcuts with only their default keys. The user-facing names "add a task" and "finish current task" exist only as private constants in the settings view. The recorder is gaining a note, "already used for " plus the holder's title, which it gets by asking the service for the title of the name holding the keys. So the service has to learn each name's title when the name is declared. I'll put the titles in HotkeyController as public static strings next to addTask and markDone, pass them to declare, and have the settings view title its rows from those same strings instead of its own copies. That keeps one source, so the note can't drift from the row title.

The header comment on declareNames should mention titles. A test should open settings, press each row's recorder with the other shortcut's default keys, and check that the note matches the other row's title. It should also check that both shortcuts keep their defaults, since a clash must not be saved.